To examine a damaged packet, I need the reader to ignore the row count in the header and keep reading rows until the bytes run out. It should report a clean end when the bytes stop at a row boundary, and a mismatch when they stop partway through a row. Today it stops and releases the packet once it has read the declared number of rows.

Right now the reader trusts rowCount_ completely. FinishMetaData frees the packet immediately when rowCount_ is 0, and CompleteRow frees it once the top-level row counter goes past rowCount_. So any rows after the declared count are never seen, and a header that claims too many rows only shows up as a mismatch partway through reading. For damage analysis I need a reading mode that depends only on the bytes. The mode is set before StartPacket, and it turns off both places that free the packet based on the count. That is better than faking rowCount_ to a huge value, which would make the normal count logic lie.

With the count ignored, something else has to mark the end. In ReadField, at the start of a row on the top-level level (parent < 0) with no bytes left, I free the packet and return kAtEnd. A row the bytes end inside still hits the existing head-size check and the later ones, so it returns kPacketMismatch. Nested levels keep their rowsToCome logic unchanged. Tests should cover: an empty row set, more rows than declared, fewer rows than declared, truncation mid-row, and that Position and PacketSize read 0 once the packet is freed.